The updater can be built without any file-access layer in its configuration, and nothing catches that until something later tries to touch files. Building it that way should fail at once with a clear error. The same strictness should apply across components that need file access, so a missing dependency shows up where it is wired, not deep inside an update.

Right now the `Atualizador` constructor just stores the HTTP layer, the `ConfigAtualizacao` and the `VigiasAtualizacao` and returns, even when `config_.es` is empty. Any later step that relies on `es` would then run into an unset dependency, far from where the object was assembled. The cloud engine's constructor has the same gap, and there it quietly falls back to `es_do_sistema()`. That fallback hides wiring mistakes and can reach the real filesystem in tests, so I am replacing it with a throw in that component as well.

I throw `std::invalid_argument` from the constructor and include `<stdexcept>`. I could default to the system file layer here too, but that brings back the same hidden fallback. Callers that used to leave `es` empty now have to supply one, so call sites and test fixtures probably need a look. A test should show that construction throws when `es` is empty and works normally when it is set.